The login-window tests, like the other GUI tests, reach through the conversation object into its underlying socket, calling Winsock().Connected(), to check whether a connection is up. That ties the tests to how the conversation talks to the network, not to what it offers its callers. The tests should ask the conversation itself whether it is connected. Then the transport layer can be reworked without breaking tests that only care about connection state.

The login-window fixture's SetUp types a host and port into HostCombo, clicks ButtonVerbinden, and asserts that Main->Conversation().Winsock().Connected() is true. The two mechanism loops use the same check to reconnect before each attempt whenever the previous login left the session closed. All three places only want to know whether a session exists. Going through Winsock() exposes the socket as part of the conversation's public surface. The other test files are moving the same way: they use Connected(), DropConnection(), SetServerPort() and WaitTimeout() on the conversation, and Transport() only where a socket property such as Encrypted() is really needed. So this file should use the conversation-level Connected() too.

I'm not adding a helper like the one in the other fixture, which wraps Connected() in a local function. The calls are few, and calling the conversation directly matches the other changed tests. The logic stays as it is: the assertion still carries Hint() as its message, and each loop still clicks ButtonVerbinden only when the session is closed. The new Connected() must report the same state Winsock().Connected() did. This matters most after a refused login, because the server may close the connection then, and the loop depends on seeing that to reconnect. These tests already cover that path with every mechanism, including the empty APOP case, so they pin the behaviour down without new tests.